When a free run of the target stops while I am in the middle of typing a command, what I have typed so far is lost. The engine goes back to the prompt to report the stop, and the half-typed line either vanishes or is left behind as a stray echo in the scroll-back. I want the typing to survive a stop. After the new prompt, the line should reappear exactly as it was, with the cursor where it stood, so I can finish it. It should appear only once in the scroll-back.

At present, SetCaretAndPollTarget polls the target while the engine is in a task. When WaitForStop reports a stop, it calls AbortToMain, and the prompt loop reports the stop. If that happens inside EditLine, the abort leaves the editor mid-line. The typed characters sit on the screen row and in the scroll-back after E.scrollBackMark. The next EditLine calls StartLine, which clears E.line, E.cursor, E.end, the insert mode and the trail flags. So the text is thrown away while its echo stays behind.

My plan is a small hook, KeepLineAcrossStop, called just before the abort. If a line is open and not empty, it wipes the echo from E.startColumn on the cursor row. It puts the cursor back there and truncates ScrollBackRing.end to E.scrollBackMark, and it sets a kept flag. StartLine still resets the start column, scroll-back mark, browsing state, held lead byte and attribute, because the new prompt sits elsewhere. When the flag is set, though, it keeps the line contents, cursor, insert mode and trail state, and only sets E.redraw so the line is drawn anew after the prompt. To know whether a line is open I use a RAII guard inside EditLine, so the flag clears even when the abort unwinds out of the editor. I don't want to guess this from E's fields, which keep old values between lines. The guard is set up after StartLine. An empty line needs no keeping.

A test should start a free run, type "? 7", cause the stop, then press Enter. The scroll-back after ">G" should hold ">? 7" exactly once, with the result line right after it. A second test covers keys typed while the stop's breakpoint message waits for the status bar.